Opening a data folder currently counts as a success whenever the database file opens. An empty file, or one made with the right key but holding none of the program's tables, passes as well, and the program then fails later. Only a file with every table the program uses should pass. A save whose final commit fails, for example because another process kept reading past the wait, leaves later saves unable to start. That failure should not outlast the one save. Loading large lists, such as a card with tens of thousands of files or many play groups, is slow and should be quicker.

Test_Connection opens the file with the key and returns `test.Connected()`. SQLite treats an empty file as a valid empty database, and a keyed database with no tables also opens and reads. Both therefore pass the check. It should mean "this is the program's database", so I also check that every table exists. I don't want a second hard-coded list of table names to keep in step with the schema. Instead I read them from the schema text that `Schema()` already loads, matching `CREATE TABLE name` without regard to case. Each name is then checked with `kDB::ExistsTable`. If the schema yields no names, I return false rather than treat that as vacuously true. The schema probably uses plain `CREATE TABLE Name`; a form like `IF NOT EXISTS` would break the pattern, so that needs a look. Both helpers go in the class header. The name list is useful on its own, because a test can pin its count.

In inTransaction, a failure inside Work is already rolled back and rethrown. The COMMIT itself is not protected. If it throws, SQLite keeps the transaction open, and every later BEGIN on this connection fails. Now that the connection waits for a busy timeout, another process that holds a read longer than that wait can cause exactly this. So I wrap the COMMIT, issue a ROLLBACK in its own try and ignore any failure there, then rethrow the original error. Swallowing the commit error would be wrong, because the caller has to learn that the save did not happen.

The loaders look up every column by name on every row with `FieldByName`. I resolve each index once with `FieldIndex` after Open and read with `Field(index)`. Load_FileList also finds duplicates by scanning the whole list for each row, which is quadratic on a large card. A `QSet<QString>` of names already seen, sized from `RecordCount()`, gives the same exact-match result. The first occurrence in sort order still wins, and the skipped flag still drives the later clean-up.

Load_TimeListPlayGroups runs one query for the groups and re-opens a parameterised song query for each group. With statements now kept and reset, rebinding each time would work, but it is still a round trip per group. I read the whole table once instead, ordered by `Parent_Id <> 0` so that groups come first. Groups sort by Baslama_Saati then Id through CASE expressions, which leave song rows unaffected. Songs then sort by Parent_Id, Sira_No and Id. A QHash maps a group's id to its object, so each song finds its parent directly. A song whose parent is missing is skipped; the old per-group query never reached such rows either. SortPlayList still runs once per group, after all rows are in.

The edge cases carry over from the current code. Sira_No is still numbered by insertion order. Calma_Suresi_Temp still mirrors Calma_Suresi. Load_TimeList still skips days outside 1 to 7. The added Id tiebreak for songs only fixes order between songs that share a Sira_No.

Tests should cover Test_Connection. It should return true on the real folder and false on a missing folder, a zero-length file, and a keyed database created without tables. The table-name count should equal the schema's, and the schema reportedly has eight. For the commit path, a child process holding a read (a shared lock) on the same file can force the commit to fail. A later save on the same connection must then succeed. The loaders should return the same groups, songs and order as before, including duplicate file names collapsing to one entry.